A phone's 200-megapixel JPEG (16320 × 12240) should still get a 128-pixel thumbnail tile from the Qt thumbnail provider. The worker that makes tiles has a small memory budget, so the picture must be reduced while it is read and never held whole. Otherwise such photos could be left without a tile.

The provider's tests already cover screenshots, panoramas and scans of any real size. None of them takes a photo as large as a modern phone camera produces. The comment I want above the new test states the property: a worker of 256 MiB decodes the photo at an eighth as it is read. It should not hold a full-size buffer. The preview decoding below the provider probably has tests of its own for the eighth-scale reduction and for a too-large refusal. At the provider level I only need to pin down the visible outcome.

I reuse `writeTwoColourJpeg` and the `make` helper. I ask for 128 and assert two things. First, an answer and an image come back with height 128. Second, the colours survive the reduction: a pixel near the left edge at row 64 is strongly red, above 180, and one near the right edge is strongly blue, above 160. A smeared or blank tile would fail those checks.